Calling InsertComponent on a component that already has an owner leaves it listed under both owners. Inserting a component into itself or into one of its own descendants creates an ownership cycle. Either mistake ends in a double free. The call should instead move the component cleanly to its new owner, and reject cycles with a component error.

Right now TComponent::InsertComponent validates the container and the name, then calls Insert and sends the opInsert notification. It never checks the component's current owner_. The old owner keeps the pointer in its list and frees it too. Nothing stops the call from walking into itself either, so a child can end up owning its owner and each one frees the other. I walk up the owner_ chain from this. If I meet the component, I throw EComponentError with a formatted text naming it. If the component already belongs to this, the call returns and does nothing. Otherwise I remove it from its old owner, and only after validation has passed, so a failed rename leaves it where it was.

The test moves a probe from one owner to another and checks the counts and Owner(). It then checks that a descendant's insert and a self-insert both throw and leave the owner unchanged. Running it under the sanitizers should catch any double free.